When a chapter stores a verse in parts, such as "2(1)" and "2(2)", or as a range such as "3-4", any section heading tied to that verse should appear on the page just before the verse's first part or before the range. It should not be lost or land in the wrong place, so the passage reads in its proper order.

The page builder walks the verse rows (type 5) and places each heading row (type 3) in front of the verse with the same number, when there is one. The existing cases only use plain numeric verse labels. The "skipped verse number" case moves a heading for a missing verse 4 ahead of verse 5, and the "heading past the last verse" case puts it at the end. My guess is that labels like "2(1)" or "3-4" do not read as a plain number, so a heading for verse 2 or 3 probably fails to match and drifts later, maybe to the end. I still need to check exactly where the number comparison happens.

The fix I'd make is to take the leading verse number from a label: the number before "(" for a part, and the start of a range. I would not special-case each format separately. The heading must go only before the first part, "2(1)", and never again before "2(2)". The new data row should pin this down: heading "둘" before "V|2(1)|나", "V|2(2)|다" following with no heading, and "셋" before "V|3-4|라". The existing rows must keep passing unchanged.